When a computer event falls due, the only sign of it is the confirmation window. Someone away from the screen, or working in another window, can miss it. It also never shows up in the desktop's notification list or on the lock screen. A due event should also post a desktop notification naming it. Clicking that notification should bring the confirmation window back to the front, and the notification should go away once the confirmation is closed.

Right now raiseDue in EventTrigger creates the Frm_Event confirmation, or reuses the one already open, sets it to the last due event's name, and shows and raises it. Nothing outside the window announces the event. The platform services now carry a DesktopNotifier, so I can post a notification with the summary "Computer Event", the event name as body, a non-critical flag, and a "default" action labelled "Open". I keep the returned id in m_notice. I could give the confirmation window its own notification handling, but that would tie a form to the platform service. The trigger already tracks the confirmation's lifetime through the QPointer, so it is the natural place to pair the two.

There are several edge cases. When a second event falls due while a notification is still up, I close the old notification first so that only one exists for the reused window. When the confirmation is destroyed (it uses WA_DeleteOnClose), its destroyed signal closes the notification. I use std::exchange so that m_notice is zeroed before close runs. In the constructor I connect to actionInvoked: when the id matches and the confirmation still exists, I show, raise and activate the window. The handler ignores which action was chosen; there is only the default one. When the service reports closed for our id, I just forget the id, because that signal is not sent for our own close() calls. Tests with FakeDesktopNotifier should check that exactly one notification is shown per raise, with the right summary and body. They should check that the earlier id lands in closedIds when an event is re-raised or the window closes, that invoke brings the window up, and that after closeByUser, closing the window does not call close again.